The `evaluate` command of tervalo-cli prints only the program's own threshold models: values at 2, 4 and 6 mmol/l, IAS, IANS, the maximum, the zones, the assessment and VO2max. There is no way to see from the command line how a test compares with the lactate threshold methods of the published literature (log-log, OBLA, baseline plus, Dmax, the turn points, the lactate/load ratio), even though the window and the reports can show them. I want an opt-in `--methods` option that adds these results, each with its fit and R², to both the table output and the JSON output. Output without the option should stay as it is.

Right now `RunEvaluateCommand` parses `--json`, `--curves`, `--model` and `--plan` into `TEvaluateArgs`. For each file it fills the evaluation record with curves, zones and assessment bars. It then either appends `evaluationJson(file, test, e, a.Curves)` to the results array or calls `printEvaluation`. The literature methods already have a calculation layer (`CalcLiteratureMethods` on a `TTest`, returning `TMethodResult` with `Valid`, `Error`, `Load`, `Lactate`, `HeartRate`, `R2`, `Fit`) and a shared table builder, `LiteratureMethodsTable`, which the window and reports use. The only thing missing is the CLI wiring.

I add a `Methods` flag to `TEvaluateArgs` and an `--methods` branch in `parseArgs`, and I document it in `usage()`, including the JSON shape: a `methods` array of objects with method, fit, load, lactate, hr, r2 and error, with null where a method has no answer. I considered widening `evaluationJson` and `printEvaluation` with another bool, as was done for curves. I prefer to leave them untouched and append the methods afterwards. In JSON that means inserting a `methods` key into the per-file object before appending it. In text it means calling a separate printer right after `printEvaluation`. Both helpers, `LiteratureMethodsJson` and `PrintLiteratureMethods`, go in a small `cli_methods.h` so another command can reuse them. The text printer should build on `LiteratureMethodsTable` so the columns match what the window shows.

For edge cases, a method without an answer has `Valid` false and an `Error`. The JSON should then emit null for the numeric fields and carry the error string, while the table row shows the note, as the table builder already does. Heart rate is 0 when the test has none, so in JSON it should probably become null rather than 0. The method order should follow `LiteratureMethodNames()` so consumers can rely on it. I still need to check how the loop handles files that fail to load. The methods call sits after the evaluation is built, so it should only run for tests that evaluated. That needs confirming against the earlier part of the loop.

Tests should pin down a few things. Without `--methods`, both outputs are unchanged and there is no `methods` key. With `--json --methods`, every evaluated file's object has a `methods` array with one entry per method name, in order, with null values and a non-empty error where a method fails. The text mode appends a methods table after the usual evaluation. `--methods` combined with `--curves` and `--model` should still parse correctly.